The type checker for the Rust subset reports some operator mistakes the wrong way. Comparing a number literal with a value of another type yields only a mismatch on the right operand. A real compiler first says the literal's type has no comparison with that type. A compound assignment like `x += 1` on a reference gets no helpful diagnostic. Arithmetic on `&mut i32` is accepted as if it were `&i32`. The diagnostics should match rustc's error codes and point learners to the fix, such as writing `*` before a reference.

In Pruefer::zweistellig, a failed vereinigen of the two comparison operands only calls typfehler::unpassend on the right operand. That is what rustc says when the left side has a concrete type. When the left is a literal, it is a type variable that is still open but marked as an integer or float. In that case rustc reports E0277, because the literal's type has no PartialEq or PartialOrd impl for the other side. So I look at tabelle_[flach(l)]. If it is a Variable whose variable kind is not Allgemein, I also report E0277 with both types named, then keep the existing mismatch report. A general variable stays on the old path.

For arithmetic, the zahlTeil lambda looks through any Verweis around a number. std implements the operators for `&i32` but not for `&mut i32`, so I add a check on x.veraenderlich: only shared references are unwrapped. Separately, when zuweisend is set and the left operand is itself a reference, I report E0368. The message names the operator text in zeichen and the reference type, and suggests dereferencing with `*`. This check runs before zahlTeil, so a `+=` on a shared reference also reports E0368. A plain `+` on a shared reference still works. The rest of the function after zahlTeil probably still reports a `&mut` operand as having no impl; I need to check that path so the error stays clear.

Tests should cover these cases. A literal compared with a String gives E0277 plus the mismatch. A typed variable compared with another type gives only the mismatch. `r += 1` with `r: &mut i32` gives E0368. `&x + 1` still type-checks. `&mut x + 1` is rejected.